The report benchmark always runs each side a fixed number of times: five, or three above 50,000 albums. I want to set the number of turns from the environment, so I can take a quick single pass or a longer run for steadier medians without rebuilding. The header comment should document this.

Right now `repeats` is set inside the per-size loop with a simple rule: more than 50,000 albums gives 3, otherwise 5. The engine and plain sides then alternate that many times, and the median of each side is reported. The count is hard-coded, so changing it means editing and recompiling. The file already reads BENCH_PHASES from the environment, so a second environment variable fits better than a new command-line argument. Positional arguments are already taken by the album sizes.

I will use qEnvironmentVariableIntValue("BENCH_TURNS"). It returns 0 when the variable is unset or does not parse, and I only use its value when it is greater than zero. That way unset, zero, negative and garbage input all fall back to the old 3/5 rule. The loop needs repeats to be at least 1, and this keeps it there. The header comment gets a line describing BENCH_TURNS and its defaults. Nothing else needs changing. A quick check is that BENCH_TURNS=1 produces a single run per side, and that an unset or invalid value keeps the old counts.